When a UDP connection is over a link-local IPv6 address, its connection info reports the board and receiver IPs with a "%zone" interface suffix attached. The description should give the bare address only, with no zone, so that the reported addresses are plain IPs.

Right now UdpConnectionInfo::create fills board_ip and receiver_ip by calling to_string() directly on the peer and local endpoint addresses. For a link-local IPv6 address, asio stores the interface index as the scope id, and to_string() appends it as "%name" or "%index". So the description carries the interface zone, which is not part of the address itself.

I'll add a small helper in the anonymous namespace. It passes IPv4 addresses through unchanged. For IPv6 it copies the address, sets scope_id to 0, and formats that. This leaves the endpoints the socket actually uses untouched. Only the text changes. Global and loopback IPv6 addresses already have scope 0, so the existing "::1" loopback case should be unaffected. The ports stay exactly as they are.

A test should bind a socket to a real link-local address that has its zone and connect it to itself. It should then check that both IPs equal the zone-free form and contain no '%'. It should skip on machines with no link-local address or where the bind fails.